The editor dialog tests check things that the command-level tests already cover, which ties them to details they don't own. The load test reads the player count from the database and spells out the full text of the "loaded as selection" message. The league chain test counts how many dialogs opened, although the scripted expectations already fail if one is missing. Trim these tests to what the dialogs themselves are responsible for, so that a change to message wording or database internals breaks only the tests that are about those things.

Right now the dialog-level load test checks the window title and the "Toplam Oyuncu :10" label. It then also asks `dialog.commands().database().playerCount()` for 10. That reaches through the dialog into the database, and the label check already shows the dialog presenting the count it was given. When a result row is activated, the test matches the whole three-line Turkish message "Oyuncu Secim olarak yuklendi!…". The commands' own tests are the place for that text. Here I only need to know that a message box comes up and is dismissed with `wxID_OK`, so `wxExpectAny(wxID_OK)` is enough. I'll leave a short comment saying where the text is checked.

In `LeagueChainOpensItsPlaceholders`, each `ExpectDialog` lambda increments an `opened` counter, and the test ends with `EXPECT_EQ(opened, 3)`. `wxTEST_DIALOG` already fails if an expected dialog doesn't appear, so the counter adds nothing. Without it the lambdas capture nothing and can be written as `[]`. The presses inside them (1038, 1014, 1039) and the "Menajer Biglisi" title check stay as they are.

The command-level test file has a similar overlap. Its `opened(kind)` helper is used only by the "closing without saving loses the change" test. That test opens MENTAL on player 1 and compares the values shown before and after. I'd rather fold it into the attribute-save test, which already has player 2 selected and a `before` record. After the scripted dialog types "20" into 1055 and answers the close question, I can check `db.record(2)->mental.determination` against `before.mental.determination` and confirm `db.selected` is still 2. This works because the earlier saves in that test don't touch the mental block. The technical save only changes `long_shots`, and the DETAIL memcmp check covers the technical range. Once the fold is done the helper can go. The raw `get32(db.record(2), 308)` check is also redundant, since the full-record memcmp after setting `before.technical.long_shots = 15` already covers it.

The merged test is renamed to say both things it pins down: only the dialog's own block is written, and closing without "Kaydet" loses a change after an ASK_WARNING question. The dialog tests still need to show that activation reaches a message box and then loads "Şükrü7" with "Oyuncu id:7", and that the league chain opens all three placeholders in order.